The daemon records nothing about who logs in or out, or who changes machines and users. Operators need a line on stderr for each such event, naming the client address and the user, and never carrying passwords. They also need a warning at startup when the web directory has no index.html, since the page silently does not load while the API still answers.

Today serve() builds the ApiRouter from users, sessions, throttle, board, journal and startDir, and nothing in the router reports what a caller did. The router is being given an optional log callback in its Services, so here I pass a lambda that prints each line to stderr with the same "qxrd: " prefix the other messages in serve() use. I keep formatting and sanitising in the router, which already puts the address and user in front and replaces control characters. That way serve() stays a thin sink, and the tests can collect lines in a string behind a mutex instead of capturing stderr. The callback may run on many threads, since handle() is concurrent. Each fprintf call is one line, so I leave it at that.

While here, I check after webDirectory() whether webDir/index.html is a regular file. If it is not, I warn with a hint to pass --web-dir and say that the API is still served, and startup goes on. The API tests should confirm that the expected "address user action" lines appear and that no password text does.